Only the menu bar app takes Varnel's single-instance lock today, and that lock is bound up with the socket a second start uses to hand over to the running copy. Something without a socket, such as `varnel-agent run`, cannot share it, so two copies can end up working at once. The lock should be one that any Varnel process can hold. The update takeover must keep working: let go of it for the new copy, and take it back when that copy fails to start. A lock that cannot be taken should be logged rather than silently treated as held.

Today the updater's relaunch calls `services_.instance->release()` before launching the new program, which drops the lock and the socket together. If the new copy does not take over, it calls `services_.instance->acquire(0ms)` in two places: in `relaunch` after a failed start, and in `endTakeover`. If that acquire fails, this copy steps aside, either by quitting or by leaving the update as it is. Now the lock is becoming its own object, `InstanceLock`, which `main` creates from `InstanceLock::defaultFile()` and keeps in `services_.lock`. The `SingleInstance` object is left with only the socket. So the updater has to handle the two separately.

In `relaunch` I stop the socket listening through `stopListening()` and then release the lock through `services_.lock`. Each is guarded by its own null check, because they are separate services now. For retaking, `InstanceLock::acquire` can throw `InstanceLock::Failure` where the old call only returned false. I don't want that exception escaping a coroutine or `endTakeover`. A small local `retake` helper tries `acquire(0ms)`, logs `failure.description()` as an error, and returns false. Treating "cannot take it" the same as "someone else holds it" is the cautious choice: this copy quits or leaves the update alone rather than running without the lock. The `endTakeover` info message still says another Varnel holds the lock, but the error line logged just before it shows the real cause.

Tests should cover several things. Releasing for the relaunch must free the lock so the new copy can take it. After a failed start, the old copy must get the lock back, or quit if another holder appeared in the meantime. A lock that cannot be taken must lead to a logged error and a quit, not a crash. The existing single-instance tests also need to move over to `InstanceLock`.